The DDE client that talks to Program Manager leaks global atoms. Every server that answers our WM_DDE_INITIATE broadcast sends a WM_DDE_ACK carrying application and topic atoms. Those atoms belong to the client to delete, and today nothing deletes them. The global atom table is shared and limited, so repeated setup runs slowly fill it. The client should free those atoms.

When DdeClientWndProc gets kWmCreate, it broadcasts kWmDdeInitiate with PlatSendMessage and then checks whether ServerOf(window) was set. The acks that come back from that broadcast go to the kWmDdeAck case. That case records the first sender as the server with SetServer and otherwise goes on to its else branch. In none of these paths are the atoms packed into lparam (application in the low word, topic in the high word) deleted. The DDE convention makes the initiating client responsible for them, so every reply leaks two atoms, including replies from servers we ignore.

The tricky part is that kWmDdeAck also arrives later, in answer to our commands, and there lparam means something else. Deleting atoms then would be wrong. PlatSendMessage is synchronous, so the acks that answer the broadcast arrive while it is still running. I will set a global flag around the send and delete both words of lparam only while the flag is set. The existing SetServer logic stays as it is. A test should check that each initiate ack's two atoms are deleted exactly once and that later command acks delete nothing. That check probably needs a look at how the host fakes atoms.